A safe save that writes a new copy and renames it over the original is meant to keep everything about the file except its bytes. When the folder has a default ACL, though, the new copy inherits an access ACL that the original never had. After saving, the file carries permissions for users the original did not name. Saved files should end up with exactly the extended attributes they had before, ACLs included. The safe-write test should check this too, because today it only compares one chosen attribute and would not notice an extra one.

The test's `snapshot` reads the inode, the permission bits, owner, group and link count, plus the value of the single attribute `user.o`. That is all it records for a file. In way 0, which is the renamed-copy case, the folder has nothing that a new file would inherit. Even if it did, an extra attribute on the saved file would be invisible to the comparison. So nothing currently checks that the renamed copy gains no extended attributes of its own.

The cause is how Linux creates files. A file made in a folder that has `system.posix_acl_default` gets that ACL as its `system.posix_acl_access`. The temporary copy is a new file in the target's folder, so it picks the ACL up. Copying the mode, owner and `user.o` onto the copy does nothing about the ACL. The save code probably has to remove or reset that inherited ACL on the copy before the rename. That part still needs a look, and the test comment will say the renamed copy drops the ACL it inherits.

For the check, I'd rather widen `snapshot` to the full list of attribute names from `llistxattr` than probe for the one ACL name. A list of names catches any stray attribute, not just this one, and comparing names avoids decoding values. The buffer gets 1024 bytes. A negative return, where attributes aren't supported, is clamped to zero, so that case still compares equal. I'll build the default ACL by hand in the kernel's binary format instead of pulling in libacl, which keeps the test free of a new dependency. The format is version 2, then little-endian tag-and-permission words followed by ids, in tag order. Entries that name no one use 0xFFFFFFFF. The entries are owner rw, user 1234 rw, group r, mask rw and other r. The `setxattr` result is ignored so that filesystems without ACLs still run the test, as is already done for `user.o`.

The ordering of the setup matters. The default ACL goes on the folder only in way 0, and only after the target exists, so the original has no access ACL and any ACL found afterwards must come from the save. Ways 1 and 2 write in place and create no new file, so whether the folder still carries the ACL there shouldn't affect them. One thing to watch is whether the order of names from `llistxattr` can differ between the original and the copy. Probably it matches if the copy's attributes are set the same way, but a mismatch would show up as a spurious failure.

The test should pin down that after a renamed save, the file's set of extended attribute names is the same as before. In particular, no `system.posix_acl_access` should appear, while mode, owner and `user.o` still match as they did before.